The test helpers are uneven. Every test that reads an expected output builds its own path from the source data directory plus "/../tests/data/...". The folder-listing helper is defined twice, once with system files included and once without. The child-process runner can only be used with a file size limit. Tests should share one way to reach the expected-output files and one way to list a folder. They should also be able to run work in a child process whether or not a size limit is wanted.

Today the shared helper file defines SourceDataDirectory and SourceTable out of line. It also has WithFileSizeLimit(limit, action), which forks, always ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the action and pipes its text back. Meanwhile the CLI tests keep a private Golden path and their own Entries function without QDir::System, while the printer test keeps another entries lambda with it, and the startup test hard-codes its golden file path. I want the trivial path helpers inline in the header so this file loses them. Next to them go a test-data directory, a read-test-data helper and a single Entries that includes hidden and system files.

I'll rename the runner to InChildProcess with the action first and an optional limit defaulting to none. Inside the child, the SIGXFSZ and setrlimit calls only run when a limit is given, so a child without one runs with whatever limit it inherits. Keeping the name WithFileSizeLimit with an optional limit would read wrongly. All three callers must swap argument order, and the startup test already passes c.sizeLimit only when set. The existing golden comparisons and the "File too large" message checks should pass unchanged, which confirms the paths resolve to the same files.